The comment explaining the stored-document mode packs the Chinese conflict message and the start of the "Opening writes…" sentence onto one long line, which makes the block hard to read. The message should end its own line and the next sentence should start fresh, with wrapping matching the surrounding comment.

This comment block describes the attachment modes. In the stored-bytes mode it explains that a save, with the row locked, compares the stored document again. If another user has saved different bytes or deleted the record, the save stores nothing and shows "该记录已被其他用户修改，请关闭后重新打开". Right now the quoted message and the words "Opening writes the stored" share one line, so that line runs far past the width of its neighbours. The CJK characters are wide, which makes it worse.

I'll end the sentence right after the quoted message. Then I'll rewrap "Opening writes the stored bytes (or, before the save, the chosen file's) to a copy under the data folder's "photo" folder and opens that copy" over the next lines, keeping the `//   ` indent. The wording and the message text stay exactly as they are, and the "1" and "anything else" entries are untouched. This is a comment-only edit, so behaviour is unchanged and no test applies.